Opening a large Mobipocket or AZW3 book uses far too much memory. The library keeps several copies of the book alive at once: the file's records, the rebuilt text, and the markup files. A hybrid book also carries its text twice. On small devices this can exhaust memory. Reading should keep only what is still needed, and damaged KF8 fragment tables must still read whole, headings included.

Right now `Open` loads every record of the file and keeps the whole `MOBIData` until `Close`. `ForEachHtmlPart` builds a rawml from it and then hands out the HTML parts. So while the parts are being read, the file's records, the rawml and the parts are all held together. That includes pictures, fonts, audio, video and source records, which are never read aloud and are often most of the file. The fix is to let each copy go once the next one exists. For a hybrid book, `Load` removes the older copy of the text and keeps only KF8. If `mobi_remove_hybrid_part` fails, it reloads without that step instead of failing the book. Before rebuilding, resource records are freed. I only look at records at or past the first resource record and also past the text records. That way, text that happens to start with a picture's magic bytes stays, even if the header points the resources into the text.

Rebuilding becomes its own `Rebuild` step. It returns -6 when there is no HTML and releases the file afterwards, so `RawMarkup` then gives -6. It keeps the rawml in `m_Rawml`, and `Load` caches `m_Cp1252` for `RawEncoding`. `HtmlSize` lets the caller reserve its text model, and each part is freed once it is consumed. `malloc_trim` hands freed heap back to the system. The caller has to call `Rebuild` and `Reserve`, and also handle documents that follow a part's "</html>". The test should check that a damaged fragment table still yields the exact full text and all three headings.